When the debugger asks Regina something in the macro's own run (a question run through RexxCallBack), the question's clauses overwrite the remembered last line number for the whole question, and only an afterwards restore in the asking routine puts it back. The shown line should never be disturbed by such a question at any point. A question that is a separate Regina run should still track its own line numbers.

Right now on_trace, while asking_ is set, feeds every question clause's line number to program_.saw_line_number. That holds for both kinds of question. ask_live saves last_line_number() before RexxCallBack and calls restore_line_number afterwards. A callback routine leaves Regina's last number as it was, so the numbers seen during it are wrong for us. Anything that reads last_shown_ while the question runs probably sees the question's line, not the macro's. Restoring afterwards only hides that. I would rather not record them at all. So begin_question takes a flag, kept in a new asking_live_ member. ask_live passes true and ask_copy passes false. on_trace skips saw_line_number when asking_live_ is set. Program's last_line_number and restore_line_number then have no users and go.

While I'm here, the check "scope_of(frame) is the activation now running" appears in quick_answer, variables, follow_variables and variables_changed. I'm pulling it into a const live_scope(frame) declared beside the rest. In variables, scope_of still has to be computed for the snapshot path. A test should ask a live question, then step. A blank-numbered clause must map to the macro's line, not the question's. An ask_copy question must still update it.